SortIndexBubble reads keys(1..n) without checking that the key array is that long. A short array leads to an out-of-range read. It should instead fail as a subscript-out-of-range run-time error, with the caller's index left untouched. This matters because callers can then detect and handle the mistake.

SortIndexBubble clamps a negative n to 0. It then assigns index to n+1 zeros and copies keys(1..n) into a work vector. Nothing checks that keys has at least n+1 elements, so a caller passing keys shorter than 1..n gets an unchecked out-of-bounds read. The right behaviour is to raise ErrorNumber::SubscriptOutOfRange, the project's own run-time error, rather than rely on vector::at or an assert. The check has to come before index.assign, so the caller's index survives the failure. The header then needs to include core/run_time_error.h. The check is keys.size() <= n, after the clamp. That means n = 0 still only needs the unused element 0, and a negative n is handled too. I'll update the doc comment to say so.

A test should call the sort with n = 3 and only three keys, which is one short. It should expect SubscriptOutOfRange, using the raisedError test helper, and check that index still equals its previous value of {0}.